The XML parser accepts elements nested to any depth. A hostile or broken document, such as a topology file of 300,000 nested elements, can drive the parser and the object tree it builds arbitrarily deep. Building or destroying that tree can then run out of stack. Nesting should be capped at 64 levels. Deeper documents must fail with an ordinary XML error that names the tag, line and column, and the failure must come at the first tag too deep, not at the end of the file. Separately, XML errors should be catchable as `std::exception`, with `what()` giving the same text as the message.

The parser walks start tags and hands each element to a `Serializable` object, which creates children and recurses. Probably each level of nesting costs a stack frame in the parser and in the caller's object code. The resulting tree is then torn down recursively as well. Nothing stops a document from nesting as deep as it likes. An unclosed run of 300,000 start tags is only a few megabytes but would be walked all the way to the end before any error surfaces. By then the tree is deep enough that its destructor chain is itself a hazard. Making the parser iterative would not help, because the user's object tree and its destruction would still be as deep as the document.

I'll check depth at each start tag and refuse the tag that would open the 65th level. The error reads "XML <tag>: elements nested deeper than 64 levels at line L, col C". That keeps the existing "XML <name>: ..." style and the usual line and column suffix. Because the check happens before the child is built, what already exists stays at most 64 levels, so it can be destroyed normally. The cap is fixed rather than configurable for now. 64 is far beyond any real topology and keeps the error text stable for callers that compare it.

The edge cases are at the boundary and at the far end. A root plus 63 nested `<n>` must parse cleanly, leaving 63 levels below the root object. One more level must be refused at the 64th `<n>`. With each `<n>` three characters after the six of `<root>`, that puts the error at column 195. The 300,000-level documents, closed or unclosed, must fail at that same tag and not at an end-of-input error. Their trees must also be 63 deep. In the test I'll add a small recursive `depth()` on `Node` to measure this.

The second need is that `XML::Exception` reaches generic `catch (const std::exception&)` handlers. I'll derive it from `std::exception` and have `what()` return the message's C string. This has to hold for a plain message, for one built with `Exception::format`, and for an empty message. It must also survive being thrown by copy. An error raised from inside a `Serializable` during `parse` must arrive unchanged in a `std::exception` handler; the test `Node` throws "schema says no" on a `boom` element.

Elsewhere, the topology validator test expects the same nesting message on its stderr for a 300,000-level `de` file, along with a failed-load line and exit code 1. So the message wording and the column arithmetic need to agree with what the parser reports there. I still need to check whether any caller catches `XML::Exception` and `std::exception` in an order that would now make one handler unreachable.